The multilevel solver on cut grids sometimes runs slower than the plain hierarchy on the box. When the grid is too thin along one axis, coarsening that follows the cuts stops early. The coarsest level then keeps many vertices, and its dense factorization costs more than the cut saves. The solver should skip the cut-following hierarchy in those cases and fall back to the box hierarchy.

Today solve_multilevel asks the cut grid to coarsen whenever the grid is a CutGrid and there are more value nodes than grid nodes. build_cut_levels halves every axis together, so it stops as soon as any axis has fewer than MIN_CELLS_TO_COARSEN cells. On a grid that is thin along one axis this happens early, and the remaining axes are left with many cells. The coarsest cut level then has a large vertex count. Factorizing that level densely costs more than following the cuts gains, so for these grids it is better not to build cut levels at all.

I'll add a cheap prediction, nb_cut_coarsest_vertices. It repeats the same stopping rule on the cells per axis, using ceiling halving while every axis can halve, and returns the product of (cells + 1) over the axes. It assumes every coarsening succeeds, so it is an estimate, not a guarantee. The caller compares this against a threshold, MAX_CUT_COARSEST_VERTICES, set to 1000 and kept next to the predictor. The caller then coarsens only when the prediction is at or below the threshold. The predictor has to use the same MIN_CELLS_TO_COARSEN and the same rounding as the real coarsening, which is why it includes coarsening.hpp.

Tests should pin down the vertex counts for a cube grid and for a thin slab grid, the exact behaviour at the threshold boundary (inclusive), and that a thin cut grid falls back to the box hierarchy while still solving correctly.